Our compiled coroutines still behave differently from native ones in several ways. Destroying a coroutine while it is suspended inside an except block can overwrite the thread's handled exception with a stale value. An exception thrown into a body that is already handling its own gets no `__context__`. Long chains of coroutines awaiting each other ignore the recursion limit. A coroutine can be awaited by a second awaiter while the first is still waiting on it. `inspect.getcoroutinestate` cannot report CORO_SUSPENDED or CORO_CLOSED correctly. All of these should match native coroutines.

Today `destroy_body` always calls `body.destroy()`, even when the body is suspended. If it is suspended inside an except block, destroying the frame runs the `HandledException` destructor, which unconditionally calls `PyErr_SetHandledException(saved_)`. That saved value belongs to whatever context was current when the block was entered. At destruction time the thread belongs to whoever drops the coroutine, which may be the garbage collector. So it gets a stale or already-cleared handled exception.

I fix this in two places. In the other file, the destructor remembers its own exception by identity and restores only while that exception is still the current handled one, and never when the current one is null or None. In `destroy_body`, for a body that is not done, I set the handled exception to None around the destroy and put the caller's value back afterwards. Forcing None matters because the caller might be handling the very exception the body's block was handling, and then the identity test alone would wrongly pass. A body that is done skips all this, since no block is still open.

For chaining, the interpreter raises a thrown exception anew inside the frame, so its `__context__` becomes whatever that frame is handling. `ExceptionContext` already knows whether the body has an exception of its own (`own_`). I give it a method that, when `own_` is set and an error is pending, takes the raised exception and sets it again with `PyErr_SetObject`. I expect that to attach the handled exception as context, assuming `ExceptionContext` has already installed the body's own exception as the handled one; that still needs a check. It must run at every path that resumes the body with a pending exception: `close`'s GeneratorExit, `throw_into_body`, the failed-throw path in `throw_ex`, and the path after the awaited iterator's throw fails. It must not run where the body is not handling anything, hence the `own_ == nullptr` early return.

For recursion I add an RAII guard around `Py_EnterRecursiveCall`. It is entered in `send_ex`, `throw_ex`, `coroutine_close_impl` and `resume_body`, so one link in a chain costs two levels, because a link uses more C stack than the interpreter's unit. When the limit refuses entry, the coroutine ends without running, as a native one does. It is marked Finished, any pending transfer is dropped, the body is destroyed, and the RecursionError stays pending. One exception: in `throw_ex`, if the coroutine is already running, I must not tear it down from inside, so I only return the error.

`coroutine_await` now refuses with RuntimeError("coroutine is being awaited already") when the coroutine is not running but has a current await. That means another awaiter is driving it, and a second awaiter would contend with it and could cancel the first one's wait. For inspect, `cr_frame` returns None once the coroutine is Finished, so CORO_CLOSED is distinguishable from CORO_CREATED. A new `cr_suspended` is true exactly when the state is Suspended and the coroutine is not running; forwarding into the awaited object counts as running.

Tests should cover several cases:
- dropping a coroutine suspended in an except block, while the caller handles the same exception and while it handles nothing, then checking `sys.exception()` afterwards;
- `throw` and `close` into a body inside an except block, asserting `__context__`;
- a deep chain of awaits raising RecursionError rather than crashing, with the refused coroutine closed;
- a second `await` on a suspended coroutine raising;
- `inspect.getcoroutinestate` through all four states.